An automation object can be let go while one of its events is running, for example by a handler that releases the object that raised the event. Its event sink, and the sinks a hosted control uses, keep no reference count, so the sink or the control site can be freed while a server still holds it. The server then calls into freed memory. This can happen mid-event, or after Unadvise has failed. Releasing an object from inside its own handler should be safe. Passing many by-reference variables in one call should fail cleanly, and the by-reference variants written back should be covered by tests.

Today CPuitsEvenementAutomation answers AddRef with 1 and Release with 0, and the automation object owns it outright. To survive a handler that drops the object mid-event, Invoke bumps m_nAppels around the call to Appelle. Detruit either deletes the sink or sets m_bDetruire, and the last Invoke to return does the delete. That covers the one path where the sink's own Invoke is on the stack. It does not cover a server that keeps the IDispatch after the object lets go, for instance when Unadvise fails. Once Detruit deletes the sink, that server calls freed memory. The control side has the same gap. CPuitsEvenementControle and CPuitsNotificationPropriete live inside their CSiteControleActiveX and are not counted. The event callback reached through hrEvenement, or NotifieChangement, can destroy the control handle and with it the site, while the sink's method is still running.

The code itself suggests stretching the deferred-delete flag further, but a flag only knows about calls it sees. The honest answer is real COM counting. I start the automation sink at one reference, which belongs to the owner, and make Detruit simply drop it. Release deletes at zero. The connection point's reference then keeps the sink alive for as long as the server holds it. In Invoke, an AddRef and Release around Appelle replace the m_nAppels and m_bDetruire pair. Whether this sink's QueryInterface already AddRefs the pointer it hands back still needs a look, because the server's reference depends on it.

The control sinks are embedded members, so they cannot have counts of their own. They forward AddRef and Release to m_pSite, so a control holding either sink keeps the site's memory. Both QueryInterface implementations must AddRef on success, or the forwarded counts go unbalanced. Invoke and OnChanged bracket their callbacks with AddRef and Release so the site outlives the call. The header comments that say the sinks are not counted have to be rewritten.

I also want a test where about 300 by-reference variables go into one call. The test notes that value records take 16-byte cells, so 300 of them pass the 4096 bytes one call has. CPileHote holds only 64 records in an inline array, so I raise CAPACITE to 1024. A 1024-record array is too large to sit inside an object that lives on the stack, so the records move into a zero-initialised heap buffer reached through pRecord. Every index into the old array goes through that helper.

The tests should pin these behaviours down. The first pushes 300 by-reference text cells into Additionne and expects a failure carrying message 1186. It then destroys every reference, so a leak or a double free would show up. The second calls service slot 14 on by-reference variants of currency, date, BSTR, boolean and VARIANT. It checks that the targets receive the written values: 3 becomes 30000 in CY units, the date becomes 2.5, the old BSTR is replaced by "42", the boolean becomes VARIANT_TRUE, and the VARIANT now holds a BSTR. A by-reference VT_I4 must fail with 130002 and leave its target at 5.

The third test is the one for the sink fix. It opens a second handle on the same server and connects a handler "Lache" to Tic on the first handle. The handler releases that first handle from inside the event. The event is fired through the second handle, and the test checks that the handler ran exactly once.